When a routing rule moves a delivered mail out of an account's spool, the spool keeps no trace of it. With "leave mail on server" on, the next run treats the mail as new, receives it again and routes or delivers it a second time, on every run for as long as the server keeps it. A mail routed away should still count as received, so it is fetched only once.

Today the duplicate test, `HoldsMail`, answers yes only for a waiting "<ID>.mail", a delivered "<ID>.send", "BadEmails/<ID>.mail", or the ".bad" fallback. `PathOf` gives no file for the Routed state because the file has left the spool. So a routed mail has no footprint, and a mail left on the server is fetched and routed again on every run. I don't want to search the routing target folders, since they can be anywhere, even on another file system. I'd rather have the routing move leave an empty "<ID>.routed" file in the spool. I'll add `RoutedPath` next to the other path helpers and have `HoldsMail` also check for it. I'll leave `PathOf` and `StateOf` as they are, with Routed still having no path.

The record has to be durable before the source goes away. If the source is removed first and the run then crashes, the mail is forgotten again. So the routing action should commit the record the same way it commits the copy: flush, close, rename, folder flush. Only then does it remove the source. The tests should check several things. `HoldsMail` returns true for "I.routed". After a move, the spool holds only "<ID>.routed". The I/O call order is the copy's commit, then the record's commit with no write, then the last folder flush. The delivery test should now expect "M.routed" to remain in the spool.